The first screen capture after start-up opens noticeably slower than later ones, and any capture that has to get fresh memory pays for it. We want every capture, including the first, to open as quickly as a warm one. We also want the tray program to stay small while idle, rather than holding whole-screen buffers indefinitely.

Today createDrawController makes the crop windows when a capture starts. On the first capture that means creating the native windows and loading fonts, cursor and paint paths while the user waits. When closeOverlay runs, it already schedules a malloc_trim to hand back the pictures. But the hidden parked windows keep a whole-screen frame buffer each, and the screen grabber keeps its shared memory. Freeing that at once would make the next capture allocate fresh memory, which is the most expensive part. Keeping it forever costs a full screen per screen for the whole life of the process.

So I'll add a prepareOverlays entry, called once the event loop runs so the tray appears first. It builds and warms a CropWindow per screen and replaces a parked one whose geometry no longer matches its screen. For memory, a single-shot QTimer member, m_releaseMemory, is started on close and stopped in createDrawController, so captures in a row reuse the kept memory. After kKeepMemoryAfterCapture (20 s) it frees the frames and grab memory, but never while a capture is open. QUILLNEST_KEEP_OVERLAY_MS can override the delay for tests. A test should check that the release does not happen while a capture is open and does happen after the delay once it is closed.